When the catalog is shared on a server, some pictures have their files on another machine that cannot be reached from here. Today the picture pages show these as broken or missing. They should show a clear placeholder saying which machine holds the files, so users are not misled into thinking the files are lost.

Right now the picture pages handle a missing file in one way, through KeepWithoutPicture. It keeps the item without its picture and, once, puts a storage notice in the status bar naming the missing folder. That path assumes the folder ought to be local. With a shared server catalog, a record's files can live on another machine. Those pictures fall into the missing-file case, or their thumbnail stays in the loading state. I want a separate KeepElsewhere for them. It turns off ThumbnailLoading, stores "on <machine>" (taken from Record().Machine) in a new Elsewhere field on TPictureItem, and sets the pixmap to the usual placeholder with that text drawn across it.

I would rather not route this through the storage notice, because nothing is wrong with the local storage. The text is drawn word-wrapped, centred and with a small inset, since machine names can be long. The same string feeds a state column, and the tooltip explains where the files are. The call site probably checks FilesElsewhere once, when the item is made. Tests should check that a remote record gets the placeholder and the text, and that loading is off.